ImportPath validates the base address in two separate places: once for folders, after adding the trailing slash, and once for single files. This duplication invites drift. Folder and file imports should share one base-address check and one bad-base failure, with behaviour unchanged.

Right now ImportPath branches on fs::is_directory first. The folder branch copies options.baseAddress, appends '/' when it is non-empty and lacks one, builds a resolver, and returns either ImportSiteFolder or BadBase. The file path then repeats ResolverFor and the BadBase return on the unmodified address. The two checks agree today, but any future change to how a bad base is reported has to be made twice. I'll record the directory result in a local, make the trailing-slash step conditional on it, resolve once, and return BadBase from that single spot. Only after that do I split off to ImportSiteFolder or go on to ReadSourceFile.

This should be a pure restructuring. A file still sees the address untouched, an empty base is never given a slash, and folders still get one. The ignored error_code behaves as before. Tests should pin down that both a folder and a file with an invalid base return the same BadBase result. They should also check that a folder address without a trailing slash resolves exactly like one with it.